The additive instruments render more slowly than they should on processors with the 8-lane vector path. Only the raw sines and exponentials of each frame are batched. The weighting, decay and summing of partials still run one term at a time afterwards. The two organ voices get no batching at all. I want every additive voice (the listed and series instruments, piano, choir and both organs) to take its whole partial sum in one vectorised step when the vector path is active. The result must stay within 2e-6 of the reference renders, and the scalar path must still follow the original formulas.

Today `decaying_sum`, `piano_sum` and `choir_sum` each call `sines_at` to fill a stack buffer of `MAX_PARTIAL_SINES` sines. The decaying ones also call `decays_at` to fill a buffer of exponentials. A scalar loop then multiplies by `plan.weight`, pairs the detuned piano and choir sines, divides by `plan.divisor` and adds everything up. That is two batch calls, two round trips through memory, and a serial reduction per frame. The drawbar and church organs (cases 2 and 10 in `melodic_sample`) never touch the batch code. They evaluate six or seven `std::sin` calls per frame no matter which path is chosen.

The fix is to change the batch interface from "give me sines" to "give me the weighted, decaying sum". For that, each sine needs its own amplitude and decay rate, fixed when the plan is built. So I give `VoicePlan` per-sine `amp` and `rate` arrays and a `decays` flag, and add a small helper that appends one sine. With that, a plan is everything the vector routine needs, and one `batched` helper covers every voice.

The folding has to reproduce each formula. In the series plans a plain partial gets its weight and decay as they are. Each of the two piano strings gets half the weight and the partial's decay, matching the scalar `(s1 + s2) * 0.5` times weight times decay. Each choir sine gets `0.5 * weight / divisor` and no decay. The listed plans pass the amplitude and rate through directly.

For the organs I add a harmonics planner that stores `ratio * w` and `weight / divisor`. The products `2.0f * w * t` in the scalar expression are the same float products as `(ratio * w) * t`, so the arguments round identically. The church organ keeps the 5 Hz tremolo factor on the outside of the batched sum, presumably the same factor the rest of its scalar expression applies. I still need to check that. Pre-dividing amplitudes and summing in lane order changes rounding slightly. The tolerance covers that, and only the sine and exponential themselves are approximated.

I considered keeping the old two-buffer functions and batching only the multiply-add, but that keeps the intermediate stores the change is meant to remove.

When vector math is off, the scalar paths go back to plain term-by-term `std::sin` and `decay` calls, so reference regeneration does not depend on batch code. In `decaying_sum` the sine index equals the partial index, because those plans have one sine per partial.

There are edge cases. The vector routine reads arrays up to `n` rounded up to a multiple of 8 and expects zero padding there. `std::array{}` gives zeros initially, but I need to confirm that `MAX_PARTIAL_SINES` is a multiple of 8. I also need to confirm that rebuilding a plan resets `sines`, `decays` and the tails of `amp`/`rate`. Otherwise stale amplitudes from a previous instrument would leak into the padding lanes. Non-decaying plans pass a null rate so that no exponential work is done.

The golden test should now hold both paths within 2e-6 of the references instead of 2e-5. That pins down that the folding is exact and that only the approximation and summation order differ. A benchmark over every instrument and several keys, plus the release tails, should show whether the batching actually pays off.